Three source files each define their own private helper that turns an errno value into the system's text for messages that give a reason. The copies are identical, and they can drift apart, so the wording of a failure's reason could differ from one place to another. The records store code also spells out "busy or locked" by hand as a test on two SQLite codes. Reasons should come from one shared place. The busy test should read as one question asked of the error. What users see should not change.

Right now the records store file, the backup reading file and the replacement-file file each carry an anonymous-namespace Reason(int) that wraps std::strerror in QString::fromLocal8Bit. All three are the same. Each copy ends up in StoreError reasons or in the error string handed back to the caller: a short write, a folder that cannot be prepared, a records file that cannot be created, a backup that cannot be read or restored, and a failed replace. I want one definition, SystemReason, declared in the header that already holds SameFile and defined beside it outside the anonymous namespace, so that every caller links to the same function.

I am putting it in the file-helpers unit rather than a new file because that header is already the shared place for low-level file helpers, and the other callers probably already include it. That still needs a check for each caller, along with <cstring>, which stays in the records file. In OpenRecordStore the journal_mode pragma may fail while another copy holds the database. There I swap the hand-written SQLITE_BUSY/SQLITE_LOCKED comparison for e.busy(), on the assumption that StoreError::busy() tests exactly those two codes. I need to confirm that before relying on it, or the set of tolerated errors would quietly change.

The message text must not change. In WriteAllToFile a zero-byte write still reports ENOSPC. CreateRecordStore still falls back to EEXIST when no other reason is given. A small test should check that SystemReason(ENOSPC) equals the strerror text. It should also check that a busy StoreError is still swallowed around the pragma, while any other code is rethrown.